Error messages that name a stage file, or that quote a field from one, put the raw text straight into the message. A path or file content holding control bytes can spoil that text. A NUL can cut the message short, and a CR can hide everything before it in the error box. These messages need to show such bytes visibly. There are also three failures with no message of their own: the path names a FIFO, socket or device instead of a regular file; another program holds the file's lock too long; and a failed write whose old content survives only in a backup copy. Each needs a clear Polish message.

Right now MissingFileMessage, FileChangedMessage and ConversionError concatenate the path or field text as given. ConversionError quotes a field read from the file, so any control byte in it ends up in the message unchanged. The same goes for a path, which the user cannot always see in full. The error box is a C-string consumer at some point, so a NUL truncates the message. The StartExitMessage text already uses "\r" as a line break, which suggests a stray CR in a path would break the layout as well.

I want one helper, shownText, that every message passes paths and file text through. It writes each byte below 0x20, and 0x7f, as \xNN with two upper-case hex digits, and leaves everything else alone. Bytes 0x80 and above must pass unchanged, because paths and stage names are UTF-8 Polish text and escaping them would garble legitimate characters. Declaring it with std::string_view lets callers pass any text without copying. Escaping only at message-building time, rather than rejecting such paths, keeps the file operations themselves unaffected.

The new failures get their own PlainMessage subclasses so callers can raise them with proper wording. NotRegularFileMessage takes the kind already in the Polish instrumental case, because the file-system code decides whether it is a FIFO, socket, character device, block device or another special file. FileBusyMessage says the file was left unchanged. BackupKeptMessage carries the failure's reason and the backup path, and both paths go through shownText. The stage I/O code has to raise these, and noSuchStage in the stage writer should use shownText too. The header comment on ZapiszEtap needs its list of throws updated.

A test should check that shownText turns "\0", "\r" and "\x7f" into "\x00", "\x0D" and "\x7F". It should check that a multi-byte UTF-8 sequence and a space come through untouched. It should also check that a path with an embedded NUL or CR appears escaped in the text of MissingFileMessage, ConversionError and the new messages.